When someone presses Esc right after asking for a page, before the engine has actually begun loading it, nothing is reported and the view stays blank. This happens with the first load in a new page process, and also after restoring a session. The "stopped" page should appear instead, so the person sees what happened and can go on.

Right now Navigate goes straight to webkit_web_view_load_uri, and Stop calls recovery_->personStops() before webkit_web_view_stop_loading. The recovery object only treats a stop as the person's if it is already loading. So when the engine has not started the load yet, which can take seconds for the first load of a new process, the stop is lost and the engine never reports that load. The wrapper therefore has to tell recovery what was asked for in Navigate. It also does this in RestoreSession, using webkit_web_view_get_uri once session_->restore succeeds, because the page being restored is on its way just as if it had been asked for. After stopping, the wrapper calls a second hook.

I keep that second hook separate from personStops. A stop that arrives before the engine starts has to be reported the way the engine reports a load it stopped: deferred until the stop's own handling has ended. Meanwhile, a new Navigate can still replace it. Tests should cover these cases. Esc before the first load begins should show the stopped page. Esc and then a new Navigate before the idle callback runs should show no stopped page. A restore followed by an early Esc should behave like the first case. A failed restore should return false and record nothing.